Exporting a report currently lives in one place that mixes two jobs: deciding what the file is called and what its CSV holds, and the interactive part that complains about empty data, asks for a folder and says whether it worked. Anything that only wants the file logic, such as the command-line tool or tests, has to pull in dialogs and the save-folder flow with it. I want the file-naming and CSV-writing logic usable without any UI. The interactive export should remain a thin layer on top of it and behave exactly as it does today.

Today this file defines everything in the ExportFiles namespace. It has a private time format, "yyyy-MM-dd-HH-mm-ss", and a two-decimal decibel formatter. It maps a kind such as "single", "xgpon" or "live" to a file suffix, and fileName joins the directory, the C-locale timestamp, that suffix and ".pdf" or ".csv". extraHeader picks the PON class-check columns or the live reference/loss columns. writeCsv drives CsvWriter::saveLive or CsvWriter::saveRecords with those extra columns. run sits beside them. It shows "Save Fail,No Data!" for empty content, asks SaveFlow::chooseDirectory, returns quietly on an empty directory, writes the PDF or CSV, and reports "Report exported" or "Failed to export report".

The problem is the dependencies. The pure functions need link/ponopmitemdata.h, the CSV writer and QLocale. run needs dialogs/messagedialog.h, app/saveflow.h and the PDF view. Because both sit in one unit, nothing can reach fileName or writeCsv without also linking the message dialog. Around this, the history row types are moving out of HistoryStore into domain/historyrecords.h as History::Reading, History::Record and so on. PonClassCheck now lives under domain/ and takes History::Reading. That makes the CSV side free of the store and of the app layer, so this is the moment to separate it from the UI as well.

My plan is to keep the name ExportFiles for the pure side. The suffix mapping, fileName, extraHeader, writeCsv, Format and the powerInfoOf forwarder move into their own unit elsewhere, which I still need to create and wire into the build. Only the interactive run stays here, in a new namespace, ExportFlow. It calls ExportFiles::fileName and ExportFiles::writeCsv and takes an ExportFiles::Format. I considered keeping one namespace split across two files. That blurs which header brings in dialogs, though, and a caller who sees ExportFiles::run would not expect a modal box. Passing message and folder callbacks into a single function is another option, but it would complicate every caller for no gain. The split namespace makes the layering visible at each call site.

Behaviour has to stay identical. Empty content still shows its message before any folder is asked. A cancelled folder choice still writes nothing and says nothing. The timestamp still comes from QDateTime::currentDateTime(), so this file now includes QDateTime directly rather than QLocale. The C-locale formatting goes with fileName to the other unit. PDF versus CSV is still chosen by comparing against Format::Pdf. The translation context "RecordPage" stays so existing translations keep matching.

Several other places need changes too. This file's header must declare ExportFlow::run. The callers of the old ExportFiles::run (pages, probably menus) need updating, as does the export test, which should call ExportFlow::run with ExportFiles::Format::Csv. The test's record helpers switch to History::Record and History::Reading to match the moved types, and the build must list the new source file.

The test should pin the interactive contract: for each kind, whether a folder is asked and which message appears, including the empty-data case. Separately, and now without any dialog, it should check that fileName produces the timestamp-plus-suffix names and that the CSV content is unchanged. That includes quoting a name with a comma and quotes, and the PON and live extra columns.